When a user opens a note while the search box holds words, the editor does not mark those words in the note, so the user has to hunt for the match by eye. The words should be highlighted with surrounding spaces trimmed, and nothing should be marked when the box is empty. The editor's "全屏" entry should also put the whole main window into and out of full screen.

Today, choosing a note in the list loads it into the editor and ignores whatever is typed in the search box. The fix belongs where the main window reacts to a single-note selection. There I read the search text, trim it, and if anything is left, pass it to the editor to mark. I go through a hook on the controller, HighlightSearchTextHook, so a unit test can catch the trimmed words without a live page. An empty or blank box must mean no call at all. Selecting another note before any words are typed must leave the record empty.

The test selects a note with the box empty, then sets " 周 " with signals blocked so no actual search runs. It clears the selection, picks a different note, and expects exactly one call carrying "周". In the signed-in window test I also check that the page ends up with two hit spans. I probably also need to wire the editor's full-screen action to the window's own full-screen toggle, and check that it switches both ways.